Per-cent channels such as the log usage channel reach the monitoring host with no warning or error levels. The host only picks up limits from a channel when it first creates that channel, so every user has to set them by hand on each sensor. We want the channel writer to be able to carry a maximum warning level and a maximum error level, either one alone or both, on per-cent channels in the XML dialects. When no limit is given, nothing extra is written. The line dialects, the other units and the error document stay as they are.

Today WriteChannel in the XML dialects writes the Result element with the channel name. When the unit is non-empty it adds Unit Custom and the escaped CustomUnit, and then the escaped Value. A channel has no way to carry anything else. The host sets up a channel's thresholds only from what comes with it on creation, so a per-cent channel always arrives without limits. The document needs somewhere to hold the limits and a place in the channel text to write them.

I'll keep a small ChannelLimits value with maxWarning and maxError, where 0 means not given. ResultDocument gets it through a setter that applies to every channel written after the call. I could have passed the limits as another argument to WriteChannel, but then every caller would change, and most channels have nothing to carry. A setter keeps the drivers' channel calls as they are. The limit elements sit between CustomUnit and Value. LimitMode 1 goes first, then LimitMaxWarning and/or LimitMaxError, each only when its value is non-zero. If both are zero, nothing is written at all, not even LimitMode. These are integers the writer produces itself, so they need no escaping.

Which channels carry them? I match the unit exactly against "PerCent". Lower-case "percent", "Pages" and an empty unit get nothing. That keeps the rule narrow and predictable. The line dialects, Quorrane and Pindrel, have their own branches and no place for limits, so they stay untouched. MakeErrorDocument should also ignore the limits.

The fuzz target for the channel writer should set the limits from two bits of the choice byte. The warning level is 1 plus the choice modulo 99 and the error level is 100, so either, both or none can come up. It should check that the XML stays well-formed. It should also check that a LimitMode element appears only when a limit was given. That check holds because outside text is escaped, so any element that looks like one can only be the writer's own. The header comment of the fuzzer should mention channel limits.

The unit test should cover each case as exact text. Both limits set, in ExeXml, should come out in the order LimitMode, warning, error, placed between the unit and the value. The warning alone and the error alone should each appear without the other; I'll run the error-alone case in Marsoke to cover a second XML dialect. With no limits the output should be identical to a plain per-cent channel. Pages, lower-case percent and an empty unit should get none. The two line dialects should show their usual output. Finally, an error document built after the limits are set should come out unchanged.